The login tests hold a standalone LoginThrottle test that records 5000 failed logins, each from its own address, then checks that they are forgotten once the window has passed. It should go, so the file covers only the login flow exercised through tryLogin.

Today the test builds a FakeClock and a bare LoginThrottle. It records a failure for "login0" to "login4999" at addresses "10.2.x.y", advances the clock by exactly LoginThrottle::windowMs, and records one more failure for "ostatni" at "10.3.0.1". That last failure probably triggers the pruning. It then expects allows() to be true for the first five logins, all paired with "10.2.0.0". That pairing is loose: only "login0" actually failed from that address. It also leans on the window boundary being inclusive. So it checks forgetting indirectly, through one address and an exact-boundary advance, and it sits apart from the tryLogin-based tests around it.

I am dropping it and leaving the closing of the anonymous namespace as it is. Before that, I still need to check whether expiry of old entries is covered somewhere else. If this test is the only guard against the throttle growing without bound, a focused replacement belongs next to the throttle's own tests. I also need to check whether FakeClock or the LoginThrottle header is still used in this file once the test is gone, so no stale include or helper is left behind.